The Composer test suite carries includes it no longer uses and data rows that only repeat what neighbouring rows already check. This slows builds, hides the test's real dependencies, and makes the tables harder to read. Trim the suite so each include is needed and each data row checks a distinct case, with no loss of coverage.

The Composer tests include Chapter.h, Exercise.h, Library.h and QSignalSpy, but I don't think the test body uses any of them directly. The Exercise and Library types probably come in through ContentFixture.h, whose helpers build the content. I'll drop these includes and let the build tell me if any symbol was really reached only through them. The sibling test files (library, contest procedure, SQL-backed suites, contest controller) get the same clean-up, so they stay consistent.

Two data rows add nothing. In seekInfo_data, "beyond" at 90000 expects the same result as "total duration" at 46000: false, 0, 0, 0. Anything at or past the end is already pinned by the boundary row. In passEstimate_data, "50 passes" at row 0 is already covered by "35 passes" at row 0, which is the threshold case, while 50 is still exercised at row 10. I'll keep the boundary rows ("last millisecond", "total duration", "34 fails", "35 passes", "row 9", "row 10"), because those are the edges a regression would cross. The remaining rows should all still pass without changes.